When the demo company is created, the first progress message only says that planning is starting, with the scale. It does not say what date the data runs up to or how long planning took. The message should report both once planning is done, so users can tell what they got and how long that step took.

Right now createDemoCompany resolves `today` from options.today, falling back to QDate::currentDate(). It then calls progress with a "Planning the demo company (scale N)" line and only after that runs demo::planCompany. That message comes before the work, so it can't say how long planning took. It also leaves out the resolved end date, and that date can silently be the current date when options.today is invalid. I'll start a QElapsedTimer before planCompany and send the message afterwards. The message will give the scale, the end date in ISO format, and the elapsed seconds to one decimal place. Reporting the date after it has been resolved means the fallback case still shows a real date.

A message before planning and another after would also work, but one result line is cleaner and fits the past-tense status text used elsewhere. The progress callback stays optional, and the timing is cheap when no callback is set. A test should pass a fixed options.today and check that the message contains the scale and that ISO date. It should match only the shape of the seconds field, since the time varies between runs.